When I drag a band handle in the PEQ editor or type a new frequency, gain, bandwidth or Q quickly, the field and graph snap back to older values for a moment. The device echoes each value I send, and those echoes arrive after I have already moved on. A band that is being edited should hold the latest value I sent. Changes from another client or from the device itself should still show at once, including when the device adjusts a value I sent. Text I am typing should not be overwritten while values arrive.

At present each band field's comm has DoRegistration on, and its OnValueArrived calls OnChange with Value(field) on every arrival. Set just calls SetValue, converting frequency to decades first. When I send several values in a row, the device echoes each one back in order. The first echo overwrites the local copy and fires OnChange, so the form shows an older value while newer ones are still in flight. That is where the jumping comes from.

The local copy has to know which arrivals are its own echoes. I plan to keep a queue of sent values per field. Set records the value only when the number actually changed and comm.Connected() is true, because no echo will come otherwise. An arrival that matches an entry in the queue drops that entry and everything before it. If later sends are still pending, the arrival is stale: I put the copy back to pending.back(), call SetModified(false) so nothing is resent, and skip OnChange. An arrival that matches nothing clears the queue and wins, whether it comes from another client or is the device's own adjustment.

Comparing raw doubles would fail because the value is quantised on the wire. So I record the value after a PackData/UnPackData round trip on a CreateSame copy, and compare with a small relative tolerance. I use this rather than guessing the scaling myself. If packing fails, or the property is not a TU32MultiValue, the helper falls back to the raw data or 0. Set also returns early now when MultiProperty() is null. I still need to add Arrived and the pending_ deques to the class declaration. The form needs a change too: it should leave a focused, modified line edit alone when values arrive. SetBandHalfWidth should stop writing the bandwidth text directly and let the arrival path do it. The bandwidth combo loses its completer so that typing "1" is not turned into the first item containing a 1.

A test should send a, b and c, then deliver the echo of a. It should check that the copy still holds c and that OnChange did not fire. Delivering c should then fire OnChange once. A foreign value arriving mid-sequence should empty the queue and be reported. A device-clamped echo should show the clamped value. Setting a value equal to the current one, or setting while disconnected, should add nothing to the queue.